The renderer shows a form's DataGrid as a generic table view driven by an item model that sits over the bound source. I want the grid to be a dedicated widget that reads the bound source directly and on demand. It should keep the column names as headings and still be the widget that stands under the control's name. Tests and callers should be able to ask that widget for its row count, its header and a cell's text, with no model adapter in between. A tab control's bar should also get the right height when its tabs arrive after the view is built.

Today DataGridView keeps two members: a QTableView called table_ and a GridSourceModel called model_ that adapts the bound source for the view. The renderer tests therefore look for a QTableView named "DataGrid". They read the row count, the heading of column 1 and the text of cell (2, 1) through grid->model(). That ties the tests, and anything else that inspects the grid, to the table-plus-model shape. I want a single widget that owns reading the source on demand. The view's header comment should point to it instead of describing the model.

So DataGridView will hold one GridSourceWidget* grid_ in place of the table and the model, and the forward declarations change to match. Nothing outside should need the model type any more, though I still need to check other users of GridSourceModel. I'm not adding a new model type or subclassing QTableView. The point is for the widget to expose the source itself through source()->cellText(row, col). Row count comes from rowCount(), and header() returns a header view whose model still gives the column names by headerData. Whether a widget registered under "DataGrid" replaces the renderer's own grid should not change.

While checking the tab test I noticed a related layout bug in TabControlView. The bar is sized to its sizeHint height only on Geometry and Font changes. If the view is built before the tabs are added, the bar is placed while it is still empty and keeps that height after the tabs arrive. I'll move the sizing into a private placeBar() helper. I'll call it from the branch that adds tabs and sets their captions, as well as on Geometry and Font. Keeping one helper means the two places can't drift apart.

The renderer tests should pin down three things. First, "DataGrid" resolves to the new widget type at its place. Second, a grid on a non-current tab page is hidden while the label on the current page is visible and parented to the tab control. Third, after property changes the grid reports 3 rows, column 1's heading is "name", and cell (2, 1) reads "row 3". The test file then includes QHeaderView and the new widget's header instead of QTableView. Separately, the default test artefact directory name is corrected to "tavrello-test-artifacts". That rename is unrelated to the grid.